The network-message fuzz target builds a full game-screen scene for every input, with a GUI, font and screen tree, though it only reads and re-encodes messages and runs actions. It should run on a headless world, like the benchmark, so that it exercises only the simulation.

Today the target calls fk::sceneReady() once. That helper sets up the directories and mainDisp, loads a BMFont, calls guiInit, fills cgvArt and reads a name chain. Then every input calls sceneInit0(), which builds the game screen: the guiRoot card stack, the main column and the toolbar. None of that is needed to decode CGVNetMessage records or to run actions offline. It also ties this target to GUI start-up, which the shared kit is being split away from. The kit now offers worldkit::ready(), which sets up the wiring, the directories, mainDisp and the name chain with no GUI or font. It also offers sceneWorldInit0, which builds the scene record without the screen. I use those, and keep cgvNetMessageTablesInit in the same once-only block.

The answer helper moves to fuzzkit::answer with fuzzkit::ANSWERS, so the includes become fuzz/FuzzKit.h and testkit/WorldKit.h. The risk is that some action or message handler reaches into the screen parts, for example the event log's ticker in the status bar, which a screen-less record would leave unset. That needs a look. Running the existing corpus should catch such a crash, and it should also show that every message still re-encodes after the change.